Clicking Open App in the bridge editor freezes the host while the plugin dials the desktop program's port. This happens when nothing listens there, and worse when the port never answers. The button should return at once. If no program is running, the app should be started only after the dial has failed, and the host must never wait on the port.

Right now openDesktopApp turns auto-reconnect back on and then calls processor.connectToServer, which dials synchronously on the message thread and can block for the whole dial time-out. If that returns true we stop. Otherwise we find and launch the desktop app, all inside the same call. A refused port is quick, but an accept queue that never answers holds the host for the full time-out. The processor is getting a background dial that reports its result on the message thread. So I split the post-dial half into launchDesktopApp and hand connectToServer a callback that calls it only when linked is false.

The editor may be closed before the dial ends, so the callback captures a Component::SafePointer and does nothing if the editor is gone. launchDesktopApp asserts that it runs on the message thread. One odd case is when connectToServer returns true because we are already linked. It probably won't fire the callback then, and that is fine because nothing should launch. The header comment on openDesktopApp needs to say it returns at once.

Tests that check notices right after openDesktopApp now have to pump the loop until a notice arrives. The running-program test should wait for the link and then confirm that nothing was launched. A new test should time openDesktopApp against a refused port and against a full accept queue, both with a long dial time-out.